In a host that offers no run loop, such as Ardour with no editor open, each instance of the VST3 module still has to tick on its own so that it publishes its row and answers commands. Today that probably means one timer thread per instance, so a session with many instances carries as many idle threads. All instances should instead share a single timer thread that appears with the first running instance and is gone once the last one is destroyed. Every instance must still publish and run its commands without any host turn.

With no IRunLoop on offer, each plug-in falls back to its own idle timer. As far as I can tell, each IdleTimer owns a worker thread today, so every Ardour-like instance with no editor adds a thread. That cost grows with the instance count, and a machine's list can hold up to kMaxInstances rows. The ticks themselves are cheap and periodic, so one thread can serve every timer in the module.

The run-loop path stays as it is, and I am not inventing a host-side pump either. The fix belongs inside IdleTimer: one static worker that holds the set of running timers. Start on the first timer creates the thread, and Stop on the last timer joins it before Stop returns. Once Stop returns, none of that timer's callbacks may run. A callback must also be able to stop its own timer without deadlocking on the join, and to start or stop other timers while the worker is iterating. Those rules go into the IdleTimer unit tests, along with RunningTimers and ThreadRunning queries and a ThreadSanitizer-minded stress of Start and Stop from several threads.

At module level I want a test that sees the result through a real host. I load instances with Vst3Options::like(HostLike::Ardour) and check runLoopTimers() is zero, so none of them has a run loop. I count the process's threads from the Threads line of /proc/self/status. The first instance may bring more than one thread, since a sanitizer can start its own, so I only require that the count rises. I record the count after the first instance and compare later counts to that, not to a fixed difference.

Then I load up to twelve instances and wait until each one's row shows in the shipped segment. The wait lambda does nothing, so the host never calls into the plug-ins. The thread count must stay where it was after the first instance. Next I post Cmd::SetMode with value 1 to every one of our rows and wait until every status reports mode 1, which proves the shared thread runs commands for all of them. Rows owned before the test began are left out, keyed by their owner.

For teardown, shrinking to one plug-in must leave the count unchanged. Clearing the last one must lower it by exactly one, and right away. That only holds if the final Stop joins the worker synchronously, which is the property I want this test to pin. The test needs algorithm, cstdlib, memory and vector added to its includes.